When a connection through an SSH tunnel sits idle and the tunnel dies, the window does not notice. It still looks connected until the user tries something and it fails. The window should see this by itself within seconds and log why. The connection should then show as lost, so Refresh opens it again.

Today a dropped tunnel only shows up when some query fails against it. An idle session stays open in the window, and the user gets no hint that Refresh is needed. The backend can now report an ended reason without asking the server, and Connection gains closeIfEnded, which does nothing while a stream or worker task is active. So the prompts class that already owns the window's logging callback is a natural place for a periodic check. It gets a watch method that stores a raw Connection pointer and starts a QTimer owned by this object, firing every 2000 ms as a public constant.

I use polling because the tunnel's end is only known on the owning thread, and a timer there keeps it simple. The pointer is not guarded, so the connection probably needs to outlive the prompts object, and the window still needs to call watch. The test should kill the ssh process and check three things: the connection closes within the timeout, connectionLost is set, and the log mentions the tunnel. Refresh should then reopen the connection with a new tunnel process.